When the host sends a message during login and the manifest arrives just after, the update starts at once. Its first message box, about a runner configuration the host lacks, then hides the host's message before anyone can read it. The update should wait until that message has closed, whether by its timer or by a click, and then go on.

Today ParseAndUpdate builds the Connection from the parsed fields and calls workers_.StartUpdate straight away. A host message reaches OnFetcherResponse as kHostMessage and is only shown with ShowPopup, so nothing ties the update to the popup. To fix this I track whether a host message is open and keep the built Connection in a std::optional<Connection> on the road. The header then needs the full Connection type rather than a forward declaration. If no message is open, the update starts as before. Otherwise OnPopupClosed starts it, but only while inProgress_ holds and a held update exists. I put the start in a helper that also checks manifest_. I keep the Connection itself rather than re-parsing, so it is exactly what ParseAndUpdate built.

Edge cases: any other ShowPopup replaces the host's message, so it clears the open flag. EndRoad and Connect drop the held update, so an ended road never starts a stale one. A later attempt also cannot pick up an old update. Tests should cover two things. First, with a message, then the manifest, then code 999, StartUpdate is not called until OnPopupClosed. It then runs with the host session and the expected fields, for both a timer close and a click. Second, after an error ends the road, neither closing the popup nor reconnecting starts the held update.